The archive benchmark measures importing ten thousand recordings and searching them, but not the archive's check. That check now reads and hashes every file and recomputes each entry's figures from its bytes, which can be slow. The figures should report how long checking those ten thousand recordings takes and how many problems it finds.

In `importAndQuery`, the archive is filled with ten thousand recordings, and the function then times filtered searches and prints their median time and match count. The check is getting heavier. It will hash every file on this computer and the stored content of a team archive, compare entry columns with figures recomputed from the bytes, and search the archived folders for recordings without an entry. So its cost belongs with the other figures. I'll reuse the same archive after the queries and restart `timer`. I'll time a single `archive.check()` call rather than take a median, because one full pass is long enough to measure on its own.

I'll print the elapsed milliseconds as `archive_check_10000_ms`. I'll also print the size of the returned problem list as `archive_check_10000_problems`. On a freshly imported, untouched archive that count should be zero, so it also catches false positives from the new comparisons. The header comment should mention checking. A test reading the figures should probably expect zero problems.